In the signal generator editor, the step sequencer's "edit" button opens nothing, and documenting the step sequencer page produces nothing. Users cannot draw or adjust the steps of a step-sequencer shape. A working step sequencer window should open over the editor's generator. Each drawn step should reach the generator at once and fire the editor's step and step-sequence change events, so the preview and listeners stay current. The documentation path should include that window with its help text. Closing the editor should not leave windows holding onto the generator's data.

Right now OpenStepSequencerWindow is an empty body and OnStepSequencerDocumentation just returns true. Clicking edit on the trackers does nothing, and the docs skip the window. The destructor is defaulted, so menu_ and the owned windows_ are destroyed in member order. Some of those windows point straight into the generator's step count and step values. I want them torn down explicitly, first thing in the destructor, before anything they edit can go away. So I'll write a destructor that resets the menu and then every entry of windows_.

A generic MStepSequencerEditor already takes a count pointer, a values array, an editor mode, a generator and an optional MSignalGeneratorEditor. Its constructor now uses that last argument to forward ChangeEvent into OnStepSequenceChange and to set the owner to OnStepChange. Instead of building that window inline with a long argument list, I'll add a small subclass, MSignalGeneratorStepSequencerEditor. It binds to editor->GetGenerator()'s GetStepItemCount and GetStepItems, and to editor->GetWindowEditorMode. It uses the id "SignalGenerator_StepSequencer" and sets the help text. The open path and the documentation path then build exactly the same window. Documentation creates one on the stack and passes it to DocumentSubWindow. Opening makes a unique_ptr, hooks NotifyChange to OnValueChange and hands it to ShowOwnedWindow under StepSequencerWindow. If the window is already open, probably ShowOwnedWindow replaces or refocuses it. I still need to check its behaviour when the button is clicked twice.

A test should open the editor and set a nonzero step depth. It should click the second edit button twice and still find an owned window of the new type with the right id and generator. Then it draws near the top of step 1 on the graph and checks four things: OnStepChange and OnStepSequenceChange each report item 1, the generator's step value becomes about 1.0, and exactly one change notification goes out.